The shared end-to-end test scenarios can only describe clean personnel and card data. Names must be plain C strings, flags an optional integer, key numbers and holder ids plain integers. So the scenarios cannot reproduce what real databases contain: NULL names or key numbers, cards without a holder, real-valued or text key numbers, and text with embedded NUL bytes. Both the Linux and Windows programs need tests against such data. Scenario rows should be able to carry any column value, and common "card with its own holder and a last use" setups should be quick to write.

Right now a `Person` holds `lastName`/`firstName` as `const char*` and `flags` as `std::optional<std::int64_t>`. A `Card` has an integer `keyNumber` and integer `userid`, and a `Use` has an integer `keyNumber`. None of these can express a NULL key, a card with no holder, a REAL or TEXT key number, or a name containing NUL bytes. The type system rules those rows out before they reach the database.

I want a single `Value` type that covers SQLite's column kinds: Null, Integer, Real, Text. Text is stored as `std::string` so embedded NULs survive. Implicit constructors from `int`, `long`, `long long`, `double`, `const char*`, `std::string` and `std::nullopt` keep existing initializer lists compiling almost unchanged. A null `const char*` maps to Null, so old `nullptr` names still mean NULL. For a real, I also keep its truncated integer part, which helps code that wants the key as an integer. I prefer this over a `std::variant` because aggregate initialization with a bare literal stays simple. The three integer overloads avoid ambiguity between `long` and `long long` on Linux and Windows.

I also add `HeldCard`, which bundles a card, its own holder (userid = cardId unless `holder` is false) and an optional last use (`usedDaysAgo` = -1 means never). It still needs expanding into Person, Card and Use rows somewhere. The row-insertion code on both platforms has to bind each `Value` by kind, probably using blob- or length-aware text binding so NULs aren't cut off. Tests should pin down NULL names, holderless cards, real and text keys, and NUL-containing text.